The code's formatting is uneven. Some files put the opening brace of a class or namespace on the same line and some do not. Access specifiers sit at different depths, and lines run long. Some function bodies are one-liners and some are not. The goal is one consistent layout across the sources, so that diffs stay about behaviour and reviews stop arguing over whitespace. No behaviour should change.

In this header, KeyedItemStore opens its brace on the class line and puts public and private flush left. The constructor taking the three SqlConnection references runs past a sensible column limit. The same habits appear in SqlConnection, in the anonymous namespace of its source file, and in the Wizard and WizardPage sources. Those sources also have one-line accessors and single-line case labels. I could fix only the worst spots by hand, but that would drift again. It is better to apply one rule set everywhere: braces on their own line for classes and namespaces, access specifiers indented two spaces, long parameter lists wrapped and aligned, and sorted includes.

For this header, that means moving the brace, indenting public and private, and wrapping the constructor after strs so mems aligns under the first parameter. The edit is purely lexical. A build of the whole project should pass unchanged, and the existing tests of the store's reads and writes should pass untouched. That confirms nothing but whitespace and include order moved.